In the history tab, some grid columns (the date, the tenth column and others) are too narrow or too wide, so their content is cramped or space is wasted. The grid and the progress chart below it should also start with sensible, equal heights that the player can still move.

Right now ColumnPixels gives fixed widths starting from the date column. Several are off for what they display: the date at 66 and the ninth column at 62 are tight, the tenth at 110 is generous, and the last two are narrow. I'm retuning the whole array rather than a single entry so the total stays reasonable. The new values go 72, 56, 44, 56, 56, 40, 40, 56, 72, 96, 80, 48, and there are still HistoryGrid::Columns of them.

For the vertical QSplitter, both panes currently get a stretch factor of 1. That only decides how extra space is divided, so the first layout still depends on each widget's size hint and can come out uneven. Calling setSizes with two equal named pixel heights gives a predictable starting split. The user can still drag the handle, and setChildrenCollapsible(false) stays. A test should check that the splitter starts with two panes and neither one collapses.